When the programs run from a script or the command line, an input or data-file fault still comes out as a numbered run-time error with status 217, or as the fatal stop with its pause and status -10. Scripts need a single error line on standard error, naming the data file where that applies, and a plain exit status such as 1.

Right now inputFault has two outcomes. Editions with the RunTimeErrors failure style raise a numbered run-time error. All other editions go to fatalStop with the message. Neither suits a scripted run, because both are written for the interactive screen. I plan to add a OneLine failure style. Under it, inputFault throws an exception that carries the message text and a status. The driver catches it and prints "<program>: error: " followed by the message, then exits with 1 for data and file faults or 2 for usage faults. I choose throwing over printing and exiting inside inputFault so the driver can clear its progress line first. It also gets to decide the program name and the status in one place.

The interactive messages are sometimes worded for a screen, so inputFault gains an optional `what` that replaces the message when it is non-empty. Because it defaults to empty, existing callers keep their current behaviour. RunContext::fault forwards `what`. A data-file helper prefixes the file name. Tests should check that a OneLine edition throws with `what`, that an empty `what` falls back to the message, and that the other two styles behave exactly as they do now.